The web-access panel re-encodes the address into a QR code and replaces its picture on every refresh, even when nothing has changed. The projector view does the same. Refreshes happen often, so this work is wasted. The QR image should be rebuilt only when the address it carries actually changes.

Right now WebAccessPanel::refresh takes the numeric address and calls qrCodeImage with it on every pass. That is the second entry in addresses when there is more than one, otherwise the first. It then hands a fresh QPixmap to m_qr. refresh probably runs on every changed signal from the web participation object. More of those signals are coming, because the projector now counts joined pupils. So the encoding and pixmap swap repeat for the same text.

I'll keep the text last encoded in a new m_qrText member in the panel's header. I'll regenerate only when the numeric address differs from it. An empty address works too: it matches the initially empty m_qrText, so nothing is encoded. The projector form gets the same guard, plus the side length, because it scales the image. A test should check that an unchanged address leaves the pixmap untouched and that a changed address replaces it.